The example L-BFGS test file does not match the project's formatter output. The trailing comment on `maxCycles` sits out of column with the one on `slow`, and one line in the test-suite instantiation is too long. The file should pass the format check without any change to test behaviour.

The `ExampleCase` struct has two fields with trailing comments. The comment after `maxCycles` starts in an earlier column than the one after `slow`, so the two are not aligned the way the formatter aligns consecutive trailing comments. In `INSTANTIATE_TEST_SUITE_P`, the tio2 and zro2 cases share one line, which probably goes past the column limit. The formatter would break that line, putting each of those two cases on its own line at the existing continuation indent. I will apply exactly that layout rather than repacking all four cases myself, so a later formatter run leaves the file unchanged.

This is whitespace only. The four cases, their `maxCycles` of 0, the `slow` flag on zro2 and the name generator all stay the same, so the generated test names and which tests are skipped do not change. No new test is needed. The check is that the formatter reports no difference and the suite builds and runs as before.